Each dialog declares its control layout through a project-local template helper, and the declarations are hard to read and inconsistent. Row and column go in as bare trailing numbers, every label is wrapped in a string macro, and dialogs whose controls sit in a group box or frame each define their own small wrapper to set the parent. Each constructor also has to touch a dummy flag. I want the dialogs to use one shared way of declaring templates, with position, span, parent and styles named at the call site. The resulting dialogs must look and behave exactly as they do now.

Today this dialog registers its template through dlgtpl::Register, passing the IDD, a QStringLiteral title and a list of C(...) entries. Each entry takes id, control kind, text, row and column as positional arguments, with chained Style, Span and MinSize calls. The result lands in an anonymous-namespace `registered` flag, and the constructor does `(void)registered;` so the flag counts as used. The link dialog and the network-settings dialog each add a helper, G or InFields, that copies a C and overwrites its parent field. The network dialog also hard-codes a frame id, kFieldsFrame, at 1990. The timeout dialog takes its ids from resource.h rather than from the class.

None of this is wrong at runtime. The cost is in reading and upkeep. A line like `C(..., QString(), 3, 1)` does not say which number is the row. A span at (0, 2) with `.Span(11, 1)` makes you recall the argument order. Every dialog with a container reinvents the parent wrapper. The platform layer already has the ctl style flags, so I am moving these dialogs onto a platform-level builder: C(id, kind, optional text), then `.at(row, col)` or `.at(row, col, rowSpan, colSpan)`, `.in(parent)`, `.style(...)`, `.minSize(w)` and `.buddy(...)`. Registration becomes one call that takes {IDD, title, controls}. Each file has a `Self` alias, so ids read as Self::IDC_... and a copied line does not keep the wrong class name. I am not keeping the per-file wrappers and just renaming them. The point is that the parent is named on the control itself, and no dialog should need private scaffolding to say so.

I have to carry every field over exactly. `.Span(11, 1)` on the info edit becomes `.at(0, 2, 11, 1)`, and the status label's `.Span(1, 3)` becomes `.at(4, 0, 1, 3)`. That only holds if the new four-argument `at` takes row span before column span, which is worth confirming in the builder. `MinSize(150, 0)` turns into `minSize(150)`, so the height must default to zero. The disabled style on the modify button has to survive, and so do the multi-line and vertical-scroll styles on the info edit. The combo text "Static\nDHCP" keeps its newline separator.

Titles and labels change from QStringLiteral to plain narrow literals, and they are Chinese. That depends on the source being UTF-8 and on the builder converting from UTF-8. I should check that conversion rather than assume it. The network dialog keeps an explicit QString() for its empty title, so the builder has to accept both forms.

Other things must change along with this. The network dialog's frame id needs a real member id in its class instead of the magic 1990. The timeout dialog's ids need to be class members so it can stop including resource.h. The old header include goes away in each file. I can probably drop the `(void)registered;` lines, because the flag's initializer runs during static initialization whether or not anything reads it. I still need to check that the compiler flags in use do not then warn about an unused const variable. It also still needs a look whether the platform registry is safe to use from another translation unit's static initializers.

A test should open each converted dialog by its IDD and compare the built template against the old one. That means every id, kind, text, row, column, span, parent, style, minimum width and buddy. It should include the Chinese strings compared as decoded text, and the one control with an eleven-row span.